When a report's template file cannot be read, loading fails without telling the user. The "template inaccessible" message never appears, so it looks as if nothing happened. The user should see that message naming the path. The accented "template not defined" error should also display correctly.

In `loadTemplate`, I open a `wxLogNull quiet` block around `velReadFileBytes` to mute wx's own low-level file errors, because I want to report the failure in my own words. The trouble is that my `wxLogMessage` sits inside that same block. `wxLogNull` mutes every log call while it is alive, so my message is swallowed along with wx's. Removing `wxLogNull` would make the message show, but it would bring back the raw wx errors the comment says I am replacing. So I keep the muting and narrow it. I store the result in a `velFileReading` local, let the block end, and only then check it against `velFileReading::ok` and log. The early return and the message text stay as they are.

While I am here, the "Fichier template non définie" literal contains a non-ASCII character. I wrap it in `wxS` so it becomes a wide literal and the accent is not decoded wrongly on some builds. A test should install a capturing log target, point the template at a missing file, and check that `loadTemplate` returns false and that the inaccessible-template message reaches the log.